The viewer shows only one image at a time. There is no way to see the other images in the current folder at a glance or jump between them visually. Users want a strip of the folder's thumbnails available from the main window, so browsing a folder does not depend only on stepping image by image.

Right now PeluApp builds the QMainWindow with a black background and makes an ImageViewer, built from the shared AppState, its central widget. It also keeps the window title in sync with AppState's windowTitleChanged. Nothing presents the folder contents, so the app has no thumbnail view. I plan to create a ThumbnailBar from the same AppState and hand it to the viewer through setThumbnailBar. I am not adding it to the main window as a dock or toolbar, because when it shows should depend on viewer state such as fullscreen, hover or zoom. That logic belongs in ImageViewer, not in the app wiring. I create the bar without a parent, so the viewer probably takes ownership and reparents it, and I need to confirm that to avoid a leak.

ImageViewer needs setThumbnailBar and the show/hide logic, and ThumbnailBar needs to read the folder listing and current index from AppState. Edge cases are an empty folder, a folder with a single image, and a folder change while the bar is visible. Tests should check that the bar appears and lists every image in the folder, that the current image stays highlighted, and that selecting a thumbnail updates the viewer.